Several parts of the program each keep their own copy of the same conventions. One is the dB scale for amplitudes (20), another the dB scale for power or PSD factors (10), another the fatigue dB scale (20 divided by the exponent). The printed format and precision of the natural-frequency and value columns are repeated too. The mission combining code, the tailoring margin, the record run and the duration inference each hard-code these. If they drift apart, comparisons of printed rows and dB conversions disagree without any warning. These conventions should be defined once and shared everywhere, with no change to output.

In this file, `phase_spectra` combines the response, relative displacement, peak and fatigue levels across measurements. To do that it uses a local `AMPLITUDE_DB` of 20 and a local `fatigue_db_scale(exponent)` that returns 20 divided by the exponent. `rows_held` checks that each record's natural frequencies line up by printing both sides with a literal "%lf", which it describes as the way vrs.txt prints them. The same facts live elsewhere as well. The tailoring code keeps its own `POWER_DB` of 10. The record run writes a bare `10 *` for its dB ratio. The duration inference keeps `FN_HALF_STEP` and `PRINTED_DIGITS`, which are tied to the "%lf" and "%10.5g" output. Each copy is right today, but nothing ties it to the others.

I don't want to just make one file's constants public, because the conventions belong to two different areas. The dB scales are spectrum facts, so I'm putting them in a `spectrum/decibels.h` header with `AMPLITUDE_DB`, `POWER_DB`, `fatigue_db_scale` and a `power_factor` helper for converting a margin in dB to a factor. The column formats are results facts, so I'm putting them in `results/row_formats.h`, which exposes `FREQUENCY_COLUMN`, `FREQUENCY_HALF_UNIT` and `VALUE_DIGITS`. In this file the local constants go away. The combine calls use `spectrum::AMPLITUDE_DB` and `spectrum::fatigue_db_scale`, and the frequency check prints through `results::FREQUENCY_COLUMN`. That way the comparison follows whatever format the writer actually uses instead of a copied literal. The error message keeps its `%g` formatting, because it reports values rather than comparing them.

Output must not change. That means `FREQUENCY_COLUMN` must still be "%lf", and `FREQUENCY_HALF_UNIT` must still equal 0.5e-6, half a unit in the sixth decimal. `VALUE_DIGITS` must be 5, and `power_factor(db)` must equal pow(10, db/10). I'll check those values against the writer, since a mismatch would silently loosen or tighten the row matching and the duration bounds. The fatigue scale still divides by the exponent, so a zero exponent behaves exactly as it did before. Whatever validated exponents earlier still applies and needs no new handling here.

Tests should fix the constants' values and confirm `power_factor(3)` is about 1.995. The mission combining test should give identical results for the same inputs. A test should show that two records whose frequencies differ only past the sixth decimal still count as matching, and that a visible difference still produces the natural-frequency error. Existing duration-inference and tailoring outputs should stay byte-identical.